When the user interrupts a running cloud operation, the helper sends a cancel and then waits up to the full grace period for the service to answer. A second interrupt should end the operation at once, so long as the cancel request has already gone out in full. A cancel that has not yet reached the service must still not be cut off.

Today the helper thread puts a ScopedInterruptionCheck around cancel_calculation() that answers true only once steady_clock passes give_up, which is the start plus kCancelGrace. A second Ctrl-C therefore does nothing to the cancel in flight, and the user sits through the whole grace. I could end the cancel on any second signal, but that risks stopping it partway through sending, and then the service never learns of the cancel. The check has to know whether the calling thread's exchange has finished sending and is now reading the reply. The interruption-check machinery here is already thread-local, so I add a thread_local flag in the same style. ScopedAwaitingReply saves the previous value and restores it, so nesting works. awaiting_reply() reads the flag, and Exchange::read sets it for its whole body.

The signal side also needs a count of signals of every kind. on_signal bumps it, InterruptCancel's constructor resets it, and the check fires at a count of two or more. A test should pin down two cases. A second signal during the reply read ends the cancel at once. A second signal before the request is fully sent leaves the check false until the reply read begins or the grace runs out. A related test covers cancel_wait_left(): it returns kCancelGrace before any cancel starts and never goes below zero.